After the user presses Ctrl-D at the terminal, the program still thinks someone is present, because stdin is still a tty. It keeps prompting and reading, and gets nothing back each time. Once terminal input has ended, the program should treat the terminal as unattended.

PersonAtTerminal only asks isatty(STDIN_FILENO). After Ctrl-D, stdin is still a tty, so it keeps answering yes. ReadTerminalLine reads one byte at a time and returns !line.empty() when read gives zero or less. Nothing remembers that input is over, so any caller that loops on PersonAtTerminal will probably prompt again and again and only ever get empty reads. Checking for end of input inside each caller would spread the same logic around. A single file-local flag in an anonymous namespace, set by the reader and checked by PersonAtTerminal, keeps the fix in one place.

Only a real end of input should set the flag. read returning 0 counts, and so does a failure with errno other than EINTR. A read interrupted by a signal must not mark the terminal as gone, which is why I need <cerrno>. If a partial line comes before EOF, it is still returned as true, and the flag is set as well. Once set, the flag never clears. Callers of PersonAtTerminal still need a look to confirm they handle it turning false partway through a session. A test should feed EOF and then check that PersonAtTerminal returns false, and should check that EINTR leaves it true.